Member management has no working card list. Users cannot browse card types or card records in one place, cannot search members by part of a phone number, mobile number, ID number or name, and cannot pick a card from a list into a recharge, points, count top-up or consumption document. Today the list's column set belongs to the birthday reminder page. We want one card list window with card type, card record and birthday reminder pages. The birthday reminder should keep showing exactly the same columns and footer as it does now.

Right now BirthdayPage owns the card list's column set through a static cardColumns(). Its header comment says it is "the card list's columns, also shown here". It returns twenty-one GridColumn entries (field, caption, width), running from CardNo, FTypeName and HY_Name through to HY_SFZ and FMemo. The page uses that list twice. selectedColumns() puts "id" first and then adds each column's field to build the select list. build() passes the same list to m_model->setColumns(). The footer row is keyed on CardNo for the "卡数量：" text and on FTypeName for the count.

The card list window is what this set really describes, and that window is being built now. Having it reach into the birthday page for its own columns would point the dependency the wrong way. So I'm moving the definition into CardListQuery and having the birthday page consume it. The type column's field name becomes a parameter of CardListQuery::cardColumns. My guess is that the list's other pages select the type name under a different field in some queries, though I still need to check that in the query code. The birthday page passes "FTypeName" explicitly. That keeps its select list, its model columns and its footer key on the same name. BirthdayPage then includes CardListQuery.h, and the static declaration and its comment go away from the header.

The main edge case is consistency. selectedColumns() and build() must both call cardColumns with the same type field. If they didn't, the model would show a column whose field the SQL never selected. The footer's FTypeName count would also stop matching a real column. The order, captions and widths have to carry over unchanged so the birthday grid looks as it did. I also need to find any other caller of BirthdayPage::cardColumns and point it at CardListQuery. Around this, the card windows code creates the list window, registers its actions, and hands it a BirthdayPage for the reminder tab. Each document page gets a pickCard entry point. A migration step adds keyword indexes on ICCardMsg for HY_Tel, HY_HTel, HY_SFZ and HY_Name so partial searches stay fast on Postgres.

A test should pin down that CardListQuery::cardColumns("FTypeName") gives the same fields, captions and widths, in the same order, as the old list. It should also check that the birthday page's selected columns are "id" followed by those fields, and that the footer still counts on the FTypeName column. A second case should pass a different type field name. That name should appear in place of FTypeName, and the other columns should stay the same.